The conversions take their clock separately, and some take no context at all. They now need to run with a shared context that also carries the code page for output text and an optional read-progress hook. The fuzz harnesses must build that context with a fixed clock, so that their runs are repeatable.

Today the fuzz helper header has scratch-folder and file-reading helpers, and each harness builds its own FixedClock at 2004-11-08 15:30:00 inline. That argument is passed straight into convertAlmapToOziTrack. The conversion signatures are moving to take a const ConversionContext&, in place of a bare Clock where they had one. That context bundles a clock, a TextEncoding and, probably, a progress pointer. So every harness needs a context, and repeating the clock and encoding setup in each one invites drift.

I'll add an inline fuzzContext() next to readWholeFile. It will use a function-local static FixedClock and a static TextEncoding::system(), because the context most likely holds references. Temporaries would dangle once the function returns. It returns the context by value, mirroring test::fixedContext on the test side. I'll include convert/conversion_context.h here. The other fuzz targets that call the changed conversions still need a look so they switch over. The harness checks on point counts and line counts should then behave as before under the fixed clock.